When the owner of the HTTPS server shuts down, a listener restart still running on a connection thread can reach the server object while it is being destroyed. The owner needs a public way to stop the server for good, waiting for every handler, while its pointer still holds the server.

Today the destructor of THTTPSServer calls Stop(), closes FImpl->Workers so handlers still running after Stop()'s wait can finish, then calls Stop() again in case one of those handlers started the listener anew. Only after that does it tear down the IO threads. This sequence is only reachable through destruction. The owner, TdmMain, resets its unique_ptr to destroy the server, and a handler doing a listener restart after a reload may reach through that pointer while the reset is under way. The owner has to be able to run the full stop-and-drain while the pointer is still valid.

I'll move the three steps into a public Close() and have the destructor call it, so the ordering lives in one place and repeating it stays harmless. Making Stop() wait for handlers isn't an option, because Stop() can run from a handler and would wait on itself. For the same reason, Close() must never be called from a handler, and the header comment needs to say so. On the owner side, TdmMain's destructor should set a stopping flag, then call Close() before reset(), so a pending restart sees the flag and starts nothing. A test should have a handler start the listener again while Close() runs, then check that Active() is false afterwards and that destruction completes.